The engine keeps the user's decimal separator as a bare public string, and the number parsing and formatting helpers built on it sit as engine methods. The separator and the number rules that depend on it should live together, set once when the form is created and read consistently by every caller.

Right now FormCreate stores its decimalSeparator argument in the public member SystemDecimalSeparator. The one-argument overload forwards that same member to the two-argument overload. Callers read the member directly: list rows, history captions, and the keypad's decimal key. Engine methods such as NumberText, LastTermStart and FormulaEndsWithNumber read it too. Because the separator and the rules that use it are kept apart, the separator can be changed without the parsing logic knowing.

I am going to replace the member with a numbers_ object built from the separator in FormCreate. A const Numbers() accessor exposes it to outside helpers, and the one-argument overload forwards numbers_.Separator(). Every call site of the old member and of the old engine number helpers has to switch over. A test should confirm that after FormCreate with a comma, Numbers().Separator() returns the comma, and that NumberText formats with it.